Plain-text output from kerbwright-check should give each closed circuit an estimated lap time, written as a range in seconds for the stock 1:28 car, next to its lap length. This lets a builder judge how fast a layout runs before building it. Tracks with no circuit, such as the paddock, get no lap line. The end-to-end test of the text output must accept this.

The test runs kerbwright-check with --tiles over several tracks. It currently compares all of stdout against the expected summaries joined by newlines. Once the tool prints a lap line for each circuit, that exact comparison fails. I can't hard-code the lap figures in this test, because the length and time bounds depend on the shipped tiles. So I match the lap lines against a pattern: the track path, then "circuit 1: lap", metres, a seconds range written with an en dash, and "(1:28 stock)". Lap lines are counted. Every other line is collected as a summary and compared with the existing expected list, which means the summaries still have to come out in the same order.

Position matters as well. Each lap line must be followed at once by a line that begins with the same track name and a colon, so a lap can't drift away from its track. The count should be one fewer than the number of tracks, since the paddock has no circuit. Exact times belong in the JSON tests, which already expect lap_s and the car name.